The accessibility test runs as one long function. When an early check fails, every later check is skipped, and the failure report does not say which area broke. The tab checks compare each tab's accessible name with the tab control's own text, so a wrong label would still pass. Nothing checks that a screen reader is told which tab has the focus. The test should cover the same ground in separate, independent cases. Tab and page names should be checked against the expected Japanese labels. The focused tab should be reported only while the tab row holds the focus.

Today `namesAndRoles` builds its own `MemoryPrintService` with one queue, starts a `Window` and then runs five unrelated groups of checks in a row: control names and roles from a `ControlRow` table, combo-box values and radio-button actions, the no-empty-name and no-mnemonic sweep over every page template, the tab list, and finally the toolbar tooltips and up-down arrows. `cleanup` only calls `CloseTopLevels`. A `QVERIFY` failing in the values block therefore hides whether the tabs or toolbar are fine, and later groups run against a window the earlier groups have already changed. For example, the radio button is pressed before the tab checks start.

I want each group to be its own slot, each with a fresh window. The service can stay a member filled once in `initTestCase`, because the groups only read its single queue. The window must not be shared. I'll keep it in a `std::optional<Window>`: `init` emplaces it and verifies `Start()`, and `cleanup` resets it, which tears down the window and whatever it opened. That replaces the blanket `CloseTopLevels`. A small `Pages()` helper returns `AllPages` for the current dialog. The name sweep belongs with the named-control table in `controlNames`, since both concern names. The `ControlRow` struct can become a tuple read with structured bindings, so the table stays compact.

In the tab group, the names currently come from `tabs->tabText(i)`. That only proves the accessible layer echoes the widget, not that the tabs carry the right labels. I'll list the seven labels explicitly and check `childCount` against that list, and the pane names and tab names against it too. The remaining checks stay: roles, parent, index, selection, geometry inside the tab bar, and pressing tab 2 to show page 2.

The new part is focus. A screen reader needs the focused state on the current tab while the tab row has keyboard focus, and on no tab otherwise. So I'll call `setFocus` on the tab control before the loop and wait with `QTRY_VERIFY`, because focus arrives asynchronously once the window is active. Each tab is expected to report `focused` exactly when it is the current index. After the press action, tab 2 must be focused and tab 0 not. Then I'll move focus to `IDC_PARAM_LOAD_TIME` on page 2, which is visible by then, and wait until the tab control loses focus. After that, tab 2 must no longer report focused. That last step catches an implementation that ties focused to selected. Whether the tab control's accessible interface already reports focus this way still needs a look, and it may have to change alongside.

The toolbar and arrow group keeps its expectations. It just takes page 2 from `Pages()` and the dialog from the member window.

What the tests should pin down: every named control has its exact name and role, and no control on any page is unnamed or carries `&`. A combo's value is its current text, and a radio's press action checks it. The tabs are page tabs with the fixed labels, selected and focused only as described, and pressing one shows its page. The toolbar speaks its tooltips. Because each slot starts clean, a failure in one no longer masks the others.